Cutting tiles in the preview with Ctrl+X does not grey them out the way a cut placed on the clipboard does. Copying with Ctrl+C afterward should clear the grey again. The keyboard shortcuts should give the same visual feedback as the clipboard-driven path, so users can see what is pending a move.

The existing test already checks that greying follows the clipboard. Putting a CutToClipboard ContentMimeSource on the clipboard greys the matching tile, and a CopiedToClipboard one greys nothing. What I need to confirm is whether pressing Ctrl+X or Ctrl+C on view_->Preview() goes through that same clipboard path. If the key handling builds its own mime data with the right ContentSource and sets it on the clipboard, the greying should follow with no separate code. If it sets the clipboard some other way, or with the wrong source, the tiles will not update. I'd rather route the shortcuts through the clipboard than have the keys grey tiles directly, so there is one source of truth.

The test extension selects "Trees" and presses Ctrl+X. It checks that Trees is greyed and that Shows, which an earlier copy left ungreyed, stays ungreyed, since the new cut replaces the clipboard. It then presses Ctrl+C with the same selection and checks that Trees is no longer greyed.